When an HTML text field's markup already names colors in its font tags, setting `textColor` from script changes only the field's default format. Any run with its own `<font color=...>` keeps its old color, so part of the text ignores the new `textColor`. Setting `textColor` should recolor every character of the field's existing markup, including runs with explicit font colors, while keeping bold and other formatting. `getTextFormat().color` should report the new color, and the plain `text` should be unchanged.

Today the `textColor` setter writes the color into `props().format.color` and `newFormat.color` and then calls `changed()`. That covers everything that falls back on the default format. But for an HTML field, the source string in `o->text->text` still carries `<font color="#000000">` tags, and those override the default when the markup is laid out again. So the script sees a field that was only half recolored. The fix is to rewrite that stored markup so every font tag's color attribute names the new color. Then the markup and the default format agree.

I want to rebuild the markup from tokens instead of doing a regex replace on the string, so I'll use the existing tokenizer in `player/text/html_tokens.h`. Text tokens get re-escaped for &, < and >. Each tag is written out again with its closing or self-closing form and all its attributes, quoting values and escaping `"` as well. Only the `color` key on `font` tags changes, to an uppercase `#RRGGBB` built from the low 24 bits. The method does nothing when there is no display, no text, the field is not HTML, or the text is empty. After rewriting, I reset `m_styledSource` so any cached styled form is rebuilt from the new source. Whether the markup from a style sheet (`m_styledMarkup`) needs the same handling probably deserves a separate look. The header gets a declaration and a comment saying it mirrors what `textColor` does.

A test should set up an HTML field holding `<font color="#000000">A</font><b>A</b>` and set `textColor` to 0x404040. It should then check that `getTextFormat().color` traces 4210752 and that `text` still reads "AA", so the rebuilt markup keeps its content.